The Plot menu's "Spectrum..." entry is still a not-yet-implemented placeholder. There is also no way to change how a plotted data series looks. Users should be able to open a dialog, either from that menu entry or by double-clicking a curve, and change its colour and symbol. The dialog should only list the series that are currently shown, and should start on the one that was clicked.

The chart already opens dialogs on double-click for the x and y axes and for the legend, but not for plottables. The "S&pectrum..." menu action is registered with AddNotYet. I will add a plottableDoubleClick handler that checks IsDataSeries before casting to QCPGraph, so other plottables don't open the dialog. The menu action calls ShowSeriesDialog(nullptr), so nothing is preselected. The dialog itself, TSeriesDialogForm, gets a list plus the preselected series rather than one graph, because the user may switch series inside it.

ListActiveSeries keeps the visible graphs from DataSeries() in their order. That order is probably creation order, but I should confirm it. Hidden series are left out. If none are visible, ShowSeriesDialog returns without opening anything. It returns void, because the dialog applies changes itself. The test should check three things: only shown series are offered, the passed series is selected first, and switching series shows that series' own colour and symbol. It should also check that the edits land on the chosen series only, and that no dialog appears when nothing is visible.